The record-prompt test runs on the accelerated demo clock, where blocks arrive as fast as they can be made. A recording started during the test can race toward its 5-second mark and end unasked, which makes the test depend on timing. It should run on real time so the recording stays far from its end.

The TMainFormTest fixture now always builds its TSimTestPlatform with TSimPlatform::scAccelerated. Blocks are made as fast as the streaming thread can produce them. The NothingOvertakesTheRecordPrompt test clicks RecBtn and then pumps events a few times, trusting that it stays "far from the 5-second mark". On an accelerated clock that is not guaranteed. The test needs the real clock, but the other tray-menu and window-state tests should keep the fast one. So I am giving the fixture constructor an optional TSimPlatform::TClock parameter that defaults to scAccelerated. Existing fixtures keep their behaviour, and a small subclass can pass scRealTime.

I am also updating the fixture's comment so it says the clock can be either one. On the test side, the record-prompt test moves to a new fixture that passes the real clock. One processEvents call is enough there. The test should still check that Run and Stop are refused while the prompt waits. It should also check that a recording stopped early leaves Voice.wav unchanged.